The slide show loads each next picture by a blocking call and waits for its decode before it goes on. While a large picture decodes, the show is stuck on the calling path, and its load cannot be called off when the show stops or moves on. The slide show should be able to ask for its next picture without waiting. It should learn the outcome later from the event loop, and a newer request or a stop should drop the pending one.

Today the display offers LoadPicture, which starts a decode and waits in AwaitDecode until it is done. The slide show host calls it directly and takes the integer result then and there. The display already has a preloader that decodes on a worker and reports through PreloadFinished, and ShowAhead uses that path to show a picture once it comes in. So I want a request that goes through the same preloader. It starts preloader_.Start(path) and remembers the path in requested_. When PreloadFinished names that path, the picture is taken by LoadPicture, which should then find it in the cache. If the preloader is not running, or is pending some other path, nothing more will come from the worker, so I serve the request myself.

The request is always served from a zero-timer, never inline, because the preloader can report a finished decode from inside a wait of its own. If another load is still waiting for its decode (loading_), I retry after kRequestRetryMs. A request that has been cancelled or replaced is checked against requested_ without regard to case and dropped. An Unchanged result is reported as Done. The outcome goes out as pictureRequestDone, and the slide show wiring connects that signal to the controller's PictureLoaded. Tests should pin down the order of load answers and transitions, that a stop cancels a pending request, and that a failing load is reported.